The subscriber register's incremental refresh can silently miss another program's edits. If that program's transaction runs for minutes before committing, its changed rows carry timestamps older than the catch-up's look-back window. An update or delete committed that way never reaches the open register short of a full reread. Such changes should appear within a known bound, without forcing a full reread.

Today `RegisterChanges::catchUp` scans only rows stamped within the overlap before the last read. It refreshes keys whose stamp is newer than the one in `seen_`, then prunes `seen_` below the next bound. A row's stamp comes from when its statement ran, not when it committed. So a transaction that stamps a row ten minutes back and commits now lands entirely behind the window, and no later catch-up ever looks there. A delete leaves no stamp at all. Widening the overlap to cover long transactions would make every catch-up rescan a large window and still wouldn't bound the delay.

I'd rather keep the cheap catch-up and add an occasional sweep. On a full read I note every row's stamp. Each catch-up records the stamps it refreshes, and once `kSweepSeconds` have passed since the last sweep, catchUp compares all current stamps against what it remembers. That probably also shows which ids have vanished.

The test pins down the case. Another connection sets its timestamp 600 seconds back, updates row 20, deletes row 30, then resets. After one edit, I move the server clock forward by the sweep bound plus one (whole seconds) and trigger another catch-up. Row 20 must then show the new name, the ids must be exactly 10 and 20, and `fullReads` must stay zero. The test needs the RegisterChanges header for the constant.